Slicing into a folder with many cells is slow. Before each cell's file is written, the save clears away temporary files that killed earlier saves left next to that file, and to find them it lists the whole output folder again. For a slice with thousands of cells, that means thousands of full listings of a folder that keeps growing. The cost is roughly quadratic, and it adds up on large grids. Saves into one folder should share a single look at the folder. Leftover temporaries should still be cleared as they are today, and saves elsewhere should behave as before.

Today RemoveStaleSaveFiles takes the target's directory and calls entryList with Files, Hidden, System and NoDotAndDotDot. It walks every entry and removes those where IsTemporaryNameOf matches the target's name. It also leaves entryList's default sorting on. In Slice, ParallelFor saves one file per cell into the same folder, so each save pays for listing (and sorting) the whole folder. The folder fills with finished cells as the run goes on, so the listings get longer and longer. That is the cost to remove.

My plan is a scoped object, TSaveFolderListing. Slice creates it before the loop. It lists the folder once and keeps only the names that look like temporaries, grouped by the target name they belong to. A temporary name is the target plus a dot and six characters, so cutting 7 characters off the end gives the candidate target, and IsTemporaryNameOf confirms the match. The groups live in a process-wide map keyed by absolute folder path, and a mutex guards the map because ParallelFor calls in from many threads. RemoveStaleSaveFiles looks up its directory's absolute path under the lock and copies out a shared_ptr to the immutable group map. It then releases the lock and does the removals without it. If no listing exists for the folder, it lists the folder as before, still sorted by name even with QDir::NoSort, which falls back to the QDir's own sort order. The destructor erases the map entry. I prefer this to caching listings implicitly inside RemoveStaleSaveFiles: without an explicit lifetime, nothing would know when a cache goes stale.

The main edge case is a temporary that appears after the listing is taken. It is not in the snapshot, and it is left alone while the listing lives. That fits the purpose. Leftovers from killed saves exist before the run starts, and a save of ours that is still running owns its own temporary, so skipping new files is correct. Entries of 7 characters or fewer cannot be temporaries of a non-empty name and are skipped. Both the constructor and the lookup normalise paths with absolutePath, so relative folder strings still match. I also have to check that the header can include QString for the member, and that two listings of the same folder at once are not expected, since the second would overwrite the first and the first's destructor would erase the shared entry.

The test should create temporaries for a.png and b.png plus a non-matching a.png.bak, then take a listing. Next it creates a c.png temporary and saves a.png and c.png. It should check that a's temporary is gone while c's and b's temporaries and the .bak remain, then that saving b.png clears b's. After the listing is destroyed, a new save of c.png must list the folder again and clear c's temporary.